When no belt rating exists for a drive's belt family, edge type and profile, the calculation fails with a fixed English sentence. That sentence does not say which family/edge code or which profile was the problem, and it reads differently from the other "no belt data" failures. The user should get the same shared no-belt-data message as the rest of the calculation, naming the family/edge code and the profile index.

Right now `NoRating()` takes no arguments and throws a `CalculationError` of kind `kInvalidArgument` with a hard-coded English sentence. It is called in two places in `ComputeBeltRating`: when `ReferenceLengthOf` returns a reference length that is not defined, and when `BaseRatingRowOf` returns null. Because it gets no context, the message cannot say which combination failed. The section-data loader, the groove selection and the RMA allowance lookups are being moved onto the shared error-text mechanism, where `RaiseError` takes `error_text::kNoBeltData` with the family/edge code and the profile index as arguments. The belt rating should report through the same path so that every "missing belt data" failure reads alike.

I'll have `NoRating` take the `DriveRecord` and build the arguments from `FamilyEdgeCode(r)` and `std::to_string(r.ProfileIndex)`. This matches what the profile-data loader passes. I'm passing the record rather than the two strings so the call sites stay short. The error kind stays `kInvalidArgument`, and the function keeps `[[noreturn]]`. `RaiseError` must itself never return, otherwise the null `row` would be dereferenced afterwards. That still needs a look. The file also needs to include `ErrorTexts.h`. A test should force each of the two missing-data paths and check the error kind and that the family/edge code and profile index appear in the message text.